Opening or saving a fixture definition (*.set) file gives the user no reason when it fails. Open reports only "cannot open" whether the name is missing, is a directory or a pipe, cannot be read, hits a read error, or is too short to hold a record. Save only says yes or no. Open and save should both say which step failed (checking the file, opening it, reading it, writing it) and why, in the system's own words where the system gave an error. A record that fails validation should still report its field error as it does now.

Today ReadDefinitionFile returns an OpenError of kind CannotOpen for almost every failure. That covers an empty path, a path QFileInfo does not call a regular file, a failed QFile::open, and a file shorter than kRecordSize. ReadAtMost makes it worse: on a read error it stops and keeps what came before, so a real I/O fault becomes a short file and then the same CannotOpen. WriteDefinitionFile returns a bool. It reads any tail after the record through QFile and hands the whole content to ReplaceFileContents, so nothing about the cause survives either.

The cause is the layer I read through. QFileInfo::isFile only says yes or no, and QFile::read returns -1 with a Qt error string, not an errno. To report the system's reason I go one level lower. I call ::stat on QFile::encodeName(path) to check the file, ::open with O_RDONLY | O_CLOEXEC, and ::read. ReadAtMost becomes a variant of the bytes or the errno. It retries on EINTR, returns errno on any other failure, and stops at end of file. The result type becomes a variant of FixtureDefinition, FieldError and a FileError carrying a step (Check, Open or Read), an error code and a message. For system errors the message is strerror of the code. I drop the OpenError wrapper and return a validation failure as the FieldError itself, since the variant already tells the cases apart.

Some cases need care. An empty path has no errno of its own, so I report ENOENT at the Check step, which matches what the user sees. A directory gets EISDIR. A pipe, socket or device is refused before opening, as now, because reading one could block for ever or never end. No errno fits that, so I use code 0 with a message that says it is not a regular file. A short file is also not a system error: code 0 at the Check step, with a message giving the byte count and the record size. Bytes after the record are still ignored, because I read at most kRecordSize. I close the descriptor before looking at the read result, so an error path does not leak it.

For saving, WriteDefinitionFile now returns std::optional<FileError>, where no value means success. The old tail handling here, which seeks past kRecordSize and appends the rest, should live in the safe-write code as ReplaceFileHead. The record then only supplies the new head, and the rest of the file stays as it was. ReplaceFileHead has to keep the existing promises: an existing tail is kept, a new file is exactly kRecordSize bytes, a failure leaves the file unchanged, and a device is not read. It must also report which step failed. I still need to check that against the safe-write code, and update the header comments for open and save to match.

Callers change with the new types. Whatever shows the open result has to handle three alternatives instead of an OpenError kind. Save callers that tested a true bool now test for an empty optional. The existing tests flip accordingly, for example to QVERIFY(!WriteDefinitionFile(...)). Their local helpers for reading, writing and comparing bytes are probably better shared with the library writer tests than kept as copies in each file.

Tests should pin down the step and code for each case. A missing file gives Check with ENOENT. A directory gives Check with EISDIR. A FIFO or a character device gives Check with code 0, and the test must not hang. An unreadable file gives Open with EACCES, where permissions allow it. A file one byte short gives Check with its size in the message. An invalid field still comes back as that FieldError. On the save side, round trips should stay byte-identical, a longer file should keep its tail, and an unwritable target should return a FileError and leave the file untouched.